Every modulation pedal in the mod family (Chorus, Ensemble, Dimension, Detune, Flanger, Jet, Zero, Metal, Vibrato, Wow, Rotary and Warble) currently does nothing: choosing any of them passes the signal through unchanged. Each one should make its own sound and respond to the rate and depth knobs, and the delay-style ones should also respond to the extra feedback, delay-time and stereo-width controls. A reset should put every pedal back in a known state, so the random ones wander the same way each time. Without this, the whole category is dead on the board.

Right now the mod family's factory, `makeMod`, ignores the flavour it is given and returns a `PassThroughPedal` for all twelve entries. The kinds table can list them, but none of them colours the sound. I need a real pedal behind that factory, and the factory should pass the flavour through to it.

The twelve effects split into a few families. Chorus, Ensemble, Dimension, Flanger, Jet, Metal and Vibrato are all a modulated delay line. They differ only in the numbers: base and depth time, linear or log sweep, feedback, dry and wet mix, stereo spread between the channels, cross-mixing, a second shimmer LFO, and sine or triangle shape. Detune is a pair of windowed pitch shifters. Zero is through-zero flanging against a fixed 3 ms reference. Wow and Warble are held random values smoothed into a delay wobble. Rotary splits the signal at 800 Hz into a horn and a drum that turn in opposite directions. Twelve separate classes would repeat most of this code. So I am writing one `ModPedal` with a constant `Voice` table indexed by flavour and a type field that picks one of five processing paths. `voiceFor` clamps the index, so an out-of-range flavour gets the first or the last voice instead of reading past the table.

For memory I use four taps: a main line and a short line per channel, at 64 ms and 8 ms. `memoryNeeded` reserves 0.144 s of samples plus some slack. `layout` takes the lines, probably from a shared pool in the base class, and pulls a stale write position back to zero if a line has shrunk. It also sets the crossover and the depth smoothing coefficient for the current rate. Rate follows the knob exponentially between each voice's minimum and maximum, except for Detune, which has none and stays at 1. For Rotary it glides over about 1.2 s for the horn and 2.5 s for the drum, like real rotors spinning up. The other voices glide in 50 ms. Depth glides per sample. After a reset both rate and depth snap to the knob, so a fresh pedal does not sweep in from zero.

Several edge cases need care. Negative feedback (Metal) and high feedback (Jet) can run away, so the value fed back passes through a soft limiter that leaves anything up to 4 alone and keeps larger values below 5. At fast rates the depth is scaled down by `depthRate / rateNow`, so pitch wobble stays bounded. The random generator is an xorshift reseeded to a fixed value in `forget`, so Wow and Warble wander the same way after every reset. If the feedback extra has already been received, `forget` also jumps `feedbackNow` straight to the target. In Detune the two taps sit half a window apart with sin² weights that sum to one, so each tap jumps back only while its weight is zero.

Other files also have to change. `ModPedal.h` has to declare the `Voice` struct, the type enum, the tap indices and the state fields. It probably has to hook into base-class helpers such as `takeLine`, `clearIfNeeded` and the one-pole filter. The build list needs the new source. Whatever calls `setExtras` should send the three extra values for this family; that still needs a look.

Tests should check several things. Each flavour produces output different from its input for a steady tone at non-zero depth. Vibrato, Wow, Warble and Rotary have a dry mix of zero, so their output should not contain the direct signal. Two runs after `forget` should give identical output for Warble. Full feedback on Jet and Metal should stay bounded over a long block. An out-of-range flavour should build without crashing. Output should be the same whether a long buffer is processed in one call or in many short blocks, apart from the per-call glides.